Data-driven test tables declare their columns by calling `Columns<...>` with the column names wrapped in braces as an initializer list. The extra braces are noise repeated across every `_data` slot in the test suite. Declaring columns should read as a plain list of names passed directly. Every table should keep the same columns and rows.

In `saveAndLoad_data`, columns are declared as `Columns<QByteArray, QString, QByteArray, QString>({"before", "saved", "after", "loaded"})`: the names sit inside a brace list. The same shape appears in other test files, for example in `readNetworkFiles_data`, `tick_data`, `verify_data`, `read_data`, `rewrite_data`, `symbolicLinksStayLinks_data` and `modeAndOwner_data`. The helper is probably declared to take a single list or array argument, which is what forces the braces. I want it to take the names as separate arguments, one per column type. Then the call reads `Columns<...>("before", "saved", "after", "loaded")`.

Updating only this file would not build. The helper's signature changes, so every caller in the suite has to drop its braces in the same step. The helper itself still needs a look. Its parameter count should be tied to its type arguments, so that a mismatch between names and types is caught at compile time rather than by a wrong column. The trailing comments stay where they are, and the rows are unchanged. The test is simply that each `_data` slot still registers the same columns and every suite passes as before.